When the user's decimal separator is the comma, a number typed as "2,5" in the form fields is read as 2. "0,5" is read as 0 and then turned into 1. The program itself writes numbers with the user's separator (for example "-2,25"), so text it produces does not read back as the same value. I want the comma to work as a decimal separator just as the point does, in every locale, for the form fields and for the base prompt. Otherwise users with a comma locale silently get wrong values.

Today parseNumber takes the leading digits and then accepts a fraction only when the next character is '.'. Anything else stops the parse. So "2,5" gives 2 and "0,5" gives 0. In the intake, 0 for the factor A becomes 1, which hides the mistake entirely. The formatting side already uses the user's separator through setDecimalSeparator, doubleText and singleText, so "0,5" is exactly what we print. The two halves disagree, and the header comment even states that the parse always uses the point.

I could make the parse follow the configured separator, but then a point typed by a user in a comma locale would break, and stored text would depend on settings. Accepting either '.' or ',' at the separator position is simpler and works for both. The rule is that only the first separator counts: "1,5.3" and "1.5,3" both give 1.5, and "1,5,3" gives 1.5. A bare ",5" should be 0.5 and "-,25" should be -0.25, matching ".5". A lone "," should be 0, and " 1," should be 1. The exponent still follows the fraction, so "2,5e2" is 250. No thousands grouping is meant here.

The header comment must change to describe this rule. The parse tests change "0,5" and "2,5" from 0 and 2 to 0.5 and 2.5, and add the edge cases above. The format test should check round trips: parseNumber(singleText(...)) and parseNumber(doubleText(...)) give the value back. In the intake tests, b's "2,5" gives ShiftX 2.5 and A's "0,5" gives StretchY 0.5. The case that falls back to 1 moves to "abc". For the base prompt, "0,5" then "2,5" should give 2, with the tie going to the even neighbour, and "3,5" should give 4.